The device shell supplies its own "dismiss" behaviour, which presses a chosen button on whatever modal box is on top. It should stop doing so. Dismissing a box should no longer be this shell's own job, so that the shell sets only the hooks it really owns and behaves the same way as other shells.

Right now `dismissBox` returns false when the program is not running. It returns true without doing anything when `portableModalTop()` finds no box. Otherwise it walks `portableSnapshot()` for visible `BUTTON` children of the box and picks one: the first `BS_DEFPUSHBUTTON` it finds, else the first with id `IDOK`, else the first button at all. It then queues a `Tap` action on that button. If the box has no button, it fails with the message "dismiss: the box on top has no button". `deviceShellHooks()` wires this in through `hooks.dismiss`. I plan to delete the function and stop setting that hook, leaving `answers`, `set` and `show` as they are.

The risky part is what `SimShellHooks` does with an unset `dismiss`. I still need to look at where the shell calls that hook. It has to handle a null or default value cleanly, either by falling back to shared behaviour or by reporting that the command is unavailable, and it must not call an empty function. It is also worth checking whether the helpers and constants the function used are still needed elsewhere in the file. A test should pin down what "dismiss" does under the device shell once the hook is gone: with a modal box up, with none, and with the program not running.